On GTK, moving the focus to a report list or the category tree, whether by code or by a label's access key, leaves it on the scrolled frame around the rows. There, arrow keys reach no row. Also, when a list with no current row takes the focus, its first row gets selected, and the page then describes a row the user never picked. Focus should land on the rows. Lists should have a current first row that is not selected and does not trigger selection handling.

Today ReportList and CategoryTree use the inherited wxDataViewCtrl::SetFocus. On GTK that focuses the outer scrolled window rather than the tree view, so keys go nowhere. I'll override SetFocus in both classes to call a shared helper, focusRows. On GTK it grabs focus on GtkGetTreeView(), falling back to the base SetFocus. On other platforms it is just the base SetFocus. The label access-key path has the same fault, because the mnemonic may be handed to the frame. So linkLabel should connect mnemonic-activate on every widget of the field, not only the target.

The selection problem comes from GTK itself: a tree view that gains focus with no cursor makes the first row current and selected. I'll place the cursor when the first row is appended. It happens only when rowCount() becomes 1 and nothing is selected yet. I'll use moveCursor to row 0 and then UnselectAll. moveCursor selects as a side effect, so that selection-changed event must be swallowed. A placingCursor_ guard in the SELECTION_CHANGED handler returns early without Skip, so neither cursorToSelection nor outside handlers see a pick nobody made. Tests should pin down three things: focus reaches the rows, the first row is current but unselected, and no selection event escapes. The test recorder should ignore TimerElapsed events from the wizard's search index so the event comparisons stay about controls.